The memo printout, the list and table views, and the item-copy tests all find an entry's kind by downcasting with dynamic_cast before reading recurrence text or task fields. The kind should be recognized through the display-item interface, so these places work on plain CDisplayItem pointers and no longer depend on the subclass types.

Right now PrintMemoEntry casts the entry to CPatternDisplayItem when it has FlagRecurring, so it can print "Recurrence:". It casts to CTaskDisplayItem in the non-event branch. A failed cast leaves a null pointer, and the Recurrence row then prints an empty string. The base CDisplayItem already offers IsPattern(), IsTaskForm() and IsDated(), which appear to answer the same question. The list rules, icon drawing and table printing are being moved to those predicates, and they then call GetPriority, GetNextDate and the task getters through a CDisplayItem pointer. So the base class presumably exposes those getters. I'll confirm that before relying on it.

I keep the "pointer or null" shape, written as entry->IsPattern() ? entry : nullptr. That way the existing null checks and fallbacks stay the same, and the change is small compared with rewriting each branch around a boolean. The thing to check is that IsPattern and IsTaskForm agree exactly with the old casts, including for subclasses of those types. Otherwise a recurring entry could lose its recurrence text in the printout. The clone tests should check that a copied task, dated item and pattern still answer their predicate and keep their own members.